The shared platform contract tests skip the break case by asking directly whether they run under the emulator. That is a detail of one platform. The shared cases should not need to know about it. Each platform should say whether a break reaches its line, so the contract stays independent of any platform.

Right now BreakIsSetAndCleared calls testexec::UnderEmulator() itself. Because of that, the contract file has to include the emulated_exec support header. The real fact is that under the emulator the break ioctls return ENOSYS. That belongs to the POSIX platform only, yet the shared code decides on behalf of every platform. I want PlatformUnderTest to answer the question instead, with a virtual CarriesBreak() that defaults to true. PosixUnderTest overrides it and returns !testexec::UnderEmulator(), so the header include moves to the POSIX file.

The case then skips when !platform.CarriesBreak() and keeps the same skip message. A default of true means other platforms probably need no change, though that still needs a check. On a POSIX run outside the emulator the break test must still run. Under the emulator it must still skip. Other platforms must keep running it as before.